Today the move interface (IsLegal, LegalMoves, playing a move) works only for the player seat. A move for the opponent seat is refused outright, whatever the state. A networked opponent's turn has to be replayed one move at a time, and a search over either seat needs the same, so the opponent seat must get the same step-by-step moves. Each move should be checked against how far that seat's turn has actually got. Refusals should give readable reasons, such as "the opponent has not drawn yet".

Right now IsLegal returns not-legal straight away when the seat is not the player. That means the opponent seat has no moves, and the game keeps nothing between its moves to say what it may do next. The player's turn gets that state from existing fields such as HasDrawn and the UndoStack. The opponent's turn, though, has until now been played in one piece by a level's PlayTurn. A replay of a remote opponent arrives as separate moves, so the game needs to remember partial progress: whether a pick-up began, how many stock cards were drawn and how many of them count, whether it may meld yet, and whether a pile take is pending or done. It also needs the melds it may still take back, and enough of the seat (hand, melds, pile, meld state, melded points, top card place) to give a provisional take back.

I'll keep all of this in one struct, TOpponentTurn, as a member of TGame. It is separate from the player's fields, so neither seat's bookkeeping disturbs the other. It gets reset in ResetForDeal and at the end of the opponent's turn, and the copy constructor has to carry it. IsLegal tries moves on a copy, and so does a search, so the before-take snapshot sits behind a shared_ptr to const. That way each trial copy doesn't duplicate three card lists. Because it is const, sharing it between copies is harmless. An AtStart helper tells whether anything has happened yet this turn.

The move code also has to handle the new kinds, TakePileRest, UndoTake and Pass, for both seats. Tests should check that each listed opponent move plays, leaves the game consistent, and appears only once. They should check the refusal texts for a discard before drawing, a second draw, and a discard while the pile's top card is still unmelded. They should also check that a take puts one card in the column at once and can still be given back.